The import progress test for ADIF and EDI logs is noisier than the tests around it. It spells out namespaced helper calls, converts the database name by hand, builds the log path its own way, passes a band to the ADIF record builder that plays no part in progress counting, and installs its own "always yes" answer callback. It should use the same short setup as its neighbours while still checking that progress is reported at every interval and ends at the final totals.

Today the test builds n contacts, giving every tenth one the locator "ZZ99". For ADIF it calls adifRecord with the call, date, band "2m" and locator. It creates the database through test::makeBlankDatabase with QString::fromLatin1(kName), gets the log path from the fixture's path("log"), writes it with test::writeFileBytes, sets r.ask to always return true, and records (contactsRead, squaresWritten) pairs in the progress callback. The band does not affect what gets counted. I plan to drop it from the adifRecord call, which probably means that helper now takes only call, date and locator, so its definition and any other callers have to match. I also want to call makeBlankDatabase and writeFileBytes unqualified, pass kName directly, and use dir_.filePath("log"), the way the other tests probably already do.

Removing the ask callback needs care. I still need to check that request() or the import itself answers confirmations sensibly when no callback is set, because otherwise this test could stall or take a different path. The assertions must keep pinning the same thing: a progress entry at each kProgressInterval, with interval - interval / 10 squares written, since the "ZZ99" contacts are not written, and a last entry equal to the contacts read and the squares runImport reports.